Two benchmark sources each carry their own "bare digest" reference, meaning a hash of the 32-character text using only the digest library's init, update, final and hex routines. The threads benchmark has two hand-written functions, one for MD5 and one for SHA-256. The other benchmark has a templated helper inside its anonymous namespace. If either copy drifts, the "bare" rows stop measuring the same thing. There should be one shared reference used by both benchmarks, and the benchmark names and what they report should stay the same.

Today the threads benchmark defines BareMd5Hex and BareSha256Hex. Each runs MD5Init/Update/Final or SHA256Init/Update/Final over kText with length 32 into a local digest, then calls CMD5::ToHex or CSHA256::ToHex into a fixed char buffer of 33 or 65 bytes, wrapped in DoNotOptimize. The other benchmark already expresses the same thing as a template, Bare, parameterised on context type, the three routines, digest size and ToHex. It exposes hexSize = 2*Size+1 and a static Hex(bytes, length, hex). That template lives in an anonymous namespace, so it cannot be reused, and the threads file duplicates it by hand.

The plan is to lift that template into a shared bench header under a bench namespace, keeping BareMd5 and BareSha256 as aliases. Both files then include that header in place of the md5 and sha256 digest headers. In the threads file, the two hand-written functions collapse into one template, BareHex<Digest>. It sizes its buffer from Digest::hexSize and calls Digest::Hex(kText, 32, hex) inside the loop. The registered names "threads/bare_md5_hex" and "threads/bare_sha256_hex" stay unchanged, so result history lines up. I prefer one shared type over keeping two per-file copies. The template already states the reference exactly once, and hexSize makes the buffer length follow from the digest size rather than being a magic 33 or 65. The other benchmark's RegisterModule calls then take bench::BareMd5 and bench::BareSha256.

The file that times FileThroughput declares a local std::string named tool. Its printf calls also read the tool vector through Median(tool) in the same scope. I'll rename that string to toolName so those reads clearly mean the vector. There are no behaviour changes to test. The checks are that both binaries still build, that the bare rows keep their names and item counts, and that the bare hex output still agrees with what the worksheet functions return.